Today a CIContext can render an image only into a raw buffer of pixels. That buffer has no colour space attached and no description of its layout. Anyone who wants a proper bitmap image has to rebuild the bits-per-component, bits-per-pixel, alpha placement, byte order and float flag by hand for every engine format, and it is easy to get wrong. I want the context to render a region straight into a bitmap image of the requested format. The image should carry the right colour space, defaulting to the context's output space. Bad format and colour-space pairings should be reported rather than producing mislabelled pixels.

Right now the context exposes createBitmap. It renders fromRect into a Bitmap holding width, height, bytesPerRow and data, in a given CIFormat and colour space. Nothing turns that into a BitmapImage. Each caller has to know that ARGB8 is premultiplied-first with default order and BGRA8 is premultiplied-first with little-32 order. They also have to know that the 16-bit formats are little-16 and the float formats carry the float flag. The image side now has a directFormat mapping from a bitmap layout back to a CIFormat. The inverse belongs next to createBitmap, so that rendering to a bitmap image and reading one back agree.

I am adding the new method on top of createBitmap rather than reworking it, so existing callers keep the raw path. The colour space is settled first. A null argument means outputColorSpace(). Grey formats (L8, Lf) with a non-grey space get generic grey, or linear grey when the given space is linear, which matches the header promise. An RGB format with a non-RGB space is refused. The refusal sets m_lastError under m_mutex, logs through systemLog and returns a null image, in the same style as the context's other errors. A8 skips that check, and the image is built with a null space because alpha-only images have none.

Then the code picks the layout for each format, starting from 8 bits per component and 32 per pixel. The 16-bit cases use 64 per pixel, RGBAf uses 128, L8 and A8 use 8 per pixel, and Lf uses 32 for both. The triples are chosen so that each one lands back on the same format in directFormat. For example RGBAh is little-16 with the float flag, and Lf is little-32 with the float flag and no alpha. If createBitmap fails, the result is a null image. The header gains the BitmapImage include and the declaration, with ARGB8 as the default format.

A test should round-trip each CIFormat through createCGImage and imageWithCGImage and get identical pixels. It should also check the bitmap info and the colour-space model on the result. Three cases need their own checks: an RGB format given a grey space returns null and sets the error, an L8 render given an RGB space comes back grey, and A8 comes back without a colour space.